The main window's header declares dozens of click handlers whose names say nothing about what they do: RzBitBtn13Click, BtnOKClick, BtnInsertImageClick, DrawingsUpdate1Click and the like. A reader has to open each body to learn, for example, that BtnOKClick opens the winnings check or that BtnNewClick opens the maker's home page. Every handler declared there should carry a short note saying what it does, so the header can be read on its own. Names, behaviour and the existing grouping comments stay as they are.

The header groups the handlers under short comments such as "Lottery and drawings.", "Projects.", "Windows of the tickets." and "About, videos, links and programs.". Only OpenStatisticsPage says anything about its own behaviour: the value -1 keeps the current page. Every other declaration is a bare name. Many of those names are generic widget names that reveal nothing, and some point the wrong way. BtnInsertImageClick opens the statistics window. BtnNewClick opens a web page. DrawingsUpdate1Click opens the video channel's subscription page, not a drawings update.

I'm keeping the names and not renaming them. The names probably have to match the buttons and menu items they are wired to, and possibly saved state or the headers of the other forms. A rename would spread well beyond this header and would risk breaking connections at run time. A one-line comment above each declaration costs nothing at run time and changes no behaviour. The other forms' headers are getting the same treatment: the one-line picker, the numbers statistics form, the filters panel and the position rows. So I'll use the same style. Each note is one present-tense sentence, opens with a verb such as "Opens" or "Shows", and sits directly above its declaration. The existing group comments stay as section headers.

The hard part is accuracy. Each note has to describe what the body actually does, not what the name suggests. I'll read every definition before writing its note. Several handlers do the same thing, and the notes should say so plainly rather than invent a difference. BtnNewClick and VisitHomepage1Click both open the home page. DrawingsUpdate1Click and RzToolButton1Click both open the subscription page. Some handlers have conditions that belong in the note. CheckUpdate1Click runs the updater only when the program folder holds it. BttPredictionClick feeds its chosen numbers back to the position rows. AddBonusNumber1Click shows the tickets the bonus window writes. For the five filter-assistant openers, the notes should name which position's digit each one covers, plus the number sum at the drawn positions.

The link handlers point at outside pages and mail addresses. The notes should say what kind of page or mail each one opens, and never spell out an address. SubmitBug1Click only needs to say it mails the address the program's links already name. The existing comment on filterrepForm below the handler list stays as it is.

No behaviour changes, so no new test is needed beyond the project still building. Code review is the real check: each note should be compared against its handler's body, especially the misleadingly named ones and the duplicates. That guards against a note that merely restates a guess from the name.